A line in user.cfg or an exec'd script with more than a name and a value, even plain garbage like "this is garbage line", creates or changes a variable from its first two words, and that damage is then written back on every save. Such lines should be reported with file and line number and otherwise ignored. Flags should still be honoured in default.cfg.

Today `applyConfigLine`, when `isDefault` is false and there are extra words, logs "flags are read from default.cfg only" and breaks out of the flag loop. It then goes on to set the variable named by the first word to `words[1]`. A stray sentence therefore becomes a user variable, and since it lands in the saved set, it keeps coming back. Merely dropping the flags is not enough. The line is not a "name value" line at all, so the right move is to reject it before anything is created: log it at level 2 with file and line, and return false. Two-word lines take the same path as before, and in default.cfg the flag loop still reads `save` and `restart`.

Since default.cfg keeps its flags, the exec command must pass `isDefault` as true when the script's base name is default.cfg, instead of always passing false; otherwise exec'ing it would now drop its lines. The test should pin down three things for non-default files. "PlayerName x save" leaves PlayerName unchanged. "this is garbage line" creates no variable "this". A normal "kept 5" still applies. The new message should appear for lines 1 and 3.